The widget helpers currently sit in the `common` namespace beside plain text and time utilities. These are twips conversion, window placement, tool button identifiers, fonts, background colours, tips, busy cursor, default button and the main-frame interface. `common` is meant for non-visual code, so mixing the two blurs the module boundary. Anything that needs only message text still ends up next to Qt widget code. The visual helpers should live in their own `ui` area. Call sites, including the counter-window tests, should refer to them there. Behaviour and geometry stay the same. `MessageText` and `TimeTexts` stay in `common`.

Right now the counter window test includes `common/Twips.h` and spells its expectations as `common::twipsRect(...)`. It drives the frame's toolbar through `common::ToolButton::Lancer`, `Contenu`, `Rapport` and `Agenda`. It also casts plain integers with `common::ToolButton(button)` when it checks that buttons 2, 3 and 4 fall back to 0. The window under test, `calling::Calvora`, is built against `common::MainFrame` and calls `common::placeTwips`, `common::setBackground`, `common::namedFont` and `common::sansSerif`. So the test and the production code agree on one namespace, and both have to move together.

The need is structural, not a bug. `common` holds two kinds of thing. One kind is pure text and time code, such as `MessageText` and `TimeTexts`. The other is Qt widget glue: twips geometry, look, tips, busy cursor, default button and the main frame. Giving the widget glue its own `ui` directory and namespace lets non-visual code depend on `common` without pulling in widgets. It also makes the layering readable from the include paths.

I could leave the headers in place and only add namespace aliases, or keep forwarding headers under `common/`. Both would make this test compile untouched. They would also keep the old names alive indefinitely and hide the boundary I am trying to draw. A clean rename of headers and namespace is mechanical, and the compiler catches every missed spot. That is why I prefer it to a transitional shim here. `MessageText` stays in `common` because it is text, and this test still includes `common/MessageText.h`.

In this file the work is to swap the include to `ui/Twips.h`. The twips-geometry and tool-button call sites then become `ui::`. Nothing else about the assertions changes. The twips values still read 570, 657, 7600, 5750 for the window and 825, 225, 5715, 4215 for each panel, and the colours and texts are untouched. I also reorder the `support/` includes so `FakeFrame.h` precedes `FileSizeLimit.h` alphabetically. The new `ui/` include then sorts after `storage/`, which fits the project's include ordering. The `ToolButton(button)` integer cast must still compile under the new namespace. That probably holds, since the enum moves as is, but I should confirm it is still an enum constructible from int.

Beyond this file, a lot has to follow. That means `Calvora` itself (includes, constructor signature taking `ui::MainFrame&`, all the placement and colour helpers) and the `Menu` class, which uses `ui::TipsFilter`, `ui::sansSerif` and `ui::toPixels`. It also includes the menu tests that check `ui::twipsSize`, `ui::toTwips` and `ui::ToolButton::Aide`. The fake frame in `support/` probably implements `MainFrame` and needs the same rename. The build files must also list the moved sources. I still need to grep for every remaining `common::` use of these names, and for any `common/` include of the moved headers, including other child windows I haven't touched yet.

For tests, no new behaviour needs pinning, because the existing suite already is the check. Layout assertions, such as window and button geometry in twips and fonts, should pass unchanged. So should the toolbar state checks after printing and after Escape. The Escape check does its work while a call is running and Close is disabled, then again after Stop. If every test passes with only namespace edits, the move preserved behaviour. A build that compiles without any `common/Twips.h` shows nothing still depends on the old location.